Mapping host names to logical names runs the full per-byte escaping path even for ordinary ASCII names, and a directory walk or listing does this once per entry. Common names should map faster, with results exactly the same as today and no changes for callers.

Right now HostNameToLogical just forwards to HostTextToLogical with an empty keep set, so every name goes through the general mapping. Most names are printable ASCII with nothing to escape, and those come out identical to the input. So I'm adding a check: if every byte is at least 0x20, below 0x80, and not one MustEscape flags, I return the input as-is. Everything else still goes through HostTextToLogical. I'm not changing HostTextToLogical itself because it takes a keep set, and the shortcut only holds when that set is empty.

The real risk is the shortcut disagreeing with the full path, for example over a byte MustEscape treats differently than I expect. The exhaustive test covers every single byte and every byte pair except '/' and a first byte of 0. I'll assert there that HostNameToLogical matches HostTextToLogical(host, {}) before the existing round-trip checks. That pins down equivalence on both sides of the cutoff.